A new user now starts on the first catalogue entry, but should start on editor backup files. A stale or out-of-range stored index should fall back to that same entry. Users also cannot name folders the search must never enter, and such a choice should persist in the settings file.

Today MainSettings starts fileType at 0, and fileTypeAmong sends any stored index outside 0..Count-1 back to 0. readMain passes 0 as the default to readInteger16, so an out-of-range Index also reads as 0. With the catalogue growing to 14 entries, entry 0 is no longer what a new user should meet first. I want the default in one place, a kDefaultFileType constant, probably 5 as the tests expect. The member initialiser, fileTypeAmong and the default in readMain should all use it, so the fallback paths cannot drift apart. Tests should pin this down: a first start lands on index 5, Index=8 is now honoured, and Index=14, -1 and values too large for 16 bits all give 5.

I also add an exclude string under [Options] Exclude. It holds ";"-separated shell patterns of folder names, and empty means none. readMain reads it as UTF-8, writeMain always writes it, and the round-trip text test expects "Exclude=" after UseTrash. Splitting the string into the search request's patterns is left to the caller, which still needs a look.